In the game list, the net win/loss shown for a game is wrong whenever the hero's seat changes from hand to hand, as in GGPoker Rush & Cash sessions. It only comes out right at fixed tables. The total should add up the hero's real result in every hand, whichever seat he sat in.

GameListText sums won minus invested over game.hands using one fixed index, `seat`, into each hand's seats vector. That works for a ring table, where the hero keeps the same seat. Rush & Cash seats the hero anew each hand, so that index points at whoever happens to sit there, or at nothing when the hand has fewer seats. The net then adds up other players' results. The fix is to ask the game where the hero sits in each hand, through game.seatInHand(hand, seat), and sum that seat's won minus invested. I would rather reuse that lookup than repeat a name match here, so the list agrees with the rest of the review.

The lookup can fail, so I skip the hand when it returns a negative value and keep the upper bound check against hand.seats.size(). The outer guard on a non-empty hand list and seat >= 0 stays. A test should open the Rush & Cash history and check that every hand row shows the hero's cards. Ideally it should also check that the game list's net matches the sum over hands.